Setting or reading a value on an observation row means a linear search through the column names the row already holds. Every row has about 40 columns, and each one is set and read by name, so the cost grows with the row. Lookups should go straight to the value while behaviour stays the same. Columns keep the order in which they were first set, a repeated set replaces the value in place, unknown names are refused, and empty text is stored as NULL.

Today ObservationRow::set checks the name with ObservationSchema::hasColumn and then calls m_columns.indexOf(column) to decide between replacing and appending. ObservationRow::value does the same indexOf. That is a string search over up to a whole row's worth of names on every call. Filling a row takes one search per column and reading it back takes one more, which is quadratic work per row for no reason. The schema already knows each column's fixed position in its table. So I can get a table index with ObservationSchema::column(name), subtract columns().constData() from that pointer, and return -1 when the name is unknown.

With that index I keep a per-row m_slots list that maps table position to position in m_columns, with -1 meaning not set. I can't simply store values in table order, because callers rely on columns() coming back in first-set order; the insert probably uses that order to move date and time. The slot map keeps m_columns and m_values exactly as they are. A private slotAt lazily fills m_slots with -1 on first use and does the whole-row reserve there, replacing the reserve that currently happens when m_columns is empty. It returns a reference, so set can record the new slot when it appends.

For edge cases, value on a fresh row must not touch m_slots while the list is still empty, so I guard that. Unknown names return an invalid QVariant and are never allocated. The header needs QList and the new member. A test should pin the first-set order, in-place replacement, refusal of unknown names, NULL for empty text, and invalid results for unset columns, unknown names, and empty rows.